The startup benchmark's wait for the contact list to fill does not wait for the list to fill. The row count is hardcoded as the generated friends and groups plus two for the seed's own, and the loop stops three rows short of that. The fill time and request count it reports therefore cover a partial list. The wait should end only when every friend and group row in the seeded account has a number.

Right now main adds kFriends friends and kGroups groups to the default account. It then guesses the total as kFriends + kGroups + 2, assuming the seed holds exactly one friend and one group of its own. The polling loop waits until screen.filledNumbers reaches rows - 3. So it stops before the last few rows are filled, and the "+ 2" is a guess about the seed that nothing checks. If the default seed changes, the target drifts silently. The t3 timestamp and fillRequests would then measure something other than a full fill.

Instead I will count the rows from the seed itself. In the account loop, after pushing the generated entries into the account matching defaults::kAccount, I set rows to friends.size() plus groups.size(). The loop then waits for exactly that many filled numbers, with no offset. I keep the 120-second cap, so a row that never fills still ends the run. If no account matches, rows stays 0 and the wait exits at once. That case is probably impossible with the default seed, but it is worth keeping in mind.